Four of the table tests for disk locks each set up their connections the same way. Each points the database at the scratch directory, names it "GZ.udb" and sets a short lock wait of 2 retries at 5 apart, so a refused lock is reported at once. These four settings are copied verbatim into every test's own connect lambda. A change to the connection settings, such as a different retry timing, means editing every copy and hoping none is missed. I want the shared setup written once, while the tests keep behaving exactly as they do now.

Today the four DiskLocksTables tests each build a local lambda named connect. Those tests are RowsATransactionChangedCannotBeEditedElsewhereUntilItEnds, APostWritesItsOwnRowWhateverAnotherConnectionDidMeanwhile, ATransactionsReadsSeeItsOwnChangesAndOthersOnceItsLocksAreGone and ATransactionNeverLocksRowsOfAnotherTableBetweenItsPages. The lambda calls SetDirectory with the scratch directory's native path, SetDataBaseName("GZ.udb"), SetLockRetryMaximum(2) and SetLockRetryInterval(5) on a TUdbDataBase. The four bodies match character for character. The only thing each one captures is the test's ScratchDir.

Nothing is broken. The need is maintenance. The short retry settings are what make these tests fast and deterministic, because a locked row is refused almost immediately instead of waiting. That intent is spread across four copies and is nowhere explained. If someone tunes the timing in one test and not in the others, the tests quietly diverge.

I will add a free function in an anonymous namespace, placed just before the first table test. It takes the database and the ScratchDir by reference, sets the four properties, and carries a comment saying the lock wait is short so a refusal comes at once. I keep each test's connect lambda as a one-line forwarder that supplies the captured dir. That way the many call sites inside the tests, connect(a), connect(b) and the rest, stay untouched and each test body stays readable. I could make a fixture class instead, but these are plain TEST cases and the directory is a local per test. Turning them into TEST_F would be a larger edit for no gain, and the anonymous namespace keeps the helper private to this file. A helper that returns a configured database would also work, but it would probably need TUdbDataBase to be movable or copyable, and I should not assume that. Configuring through a reference does not depend on it.

The edge cases are about staying equivalent. The helper must take the ScratchDir by const reference so it reads the same directory the lambda captured by reference before. The call order must stay the same, directory, name, retry maximum, then interval, in case a setter depends on an earlier one. Each test must still create its database and open connections exactly as before. Other tests in this file that configure connections in their own way, such as the DiskLocksTest fixture tests with child processes, I leave alone. They need a look only if they repeat the same four settings.

No new test is required, since this is a pure refactor. The existing four table tests act as the check: they should pass unchanged, still refusing edits to rows another connection's transaction holds and still completing quickly. If any of them starts waiting longer or succeeding where it used to be refused, the helper has drifted from the old settings.